In the view tab bar, a tab with a very long name is as wide as its full text, so one long name can crowd out the other tabs. A long label should be cut off with an ellipsis, and pointing at that tab should show the full name in a tooltip.

Right now `_tabWidth` sizes each tab by the full `horizontalAdvance` of its label. `paintEvent` also draws the whole label, so a single long name makes its tab as wide as it likes. My plan is to cap the label width with a constant. Painting then uses an elided version of the label, which I'll expose as `shownLabel`. It measures with the same bold-or-regular font that the tab is painted in, bold when it is current, so the painted text and the width match. I'm eliding on the right rather than in the middle because the start of a name is usually what tells tabs apart.

The full name needs a tooltip. That means turning on mouse tracking and handling `mouseMoveEvent`. The tooltip is set only when the shown label differs from the real one, and cleared otherwise. `mousePressEvent` already loops over the tab rectangles, so I'll pull hit-testing into `_tabAt` and share it between the two handlers. `_tabAt` must also ignore the chevron buttons when the tabs overflow, so that hovering or clicking a chevron doesn't count as a tab. Tests should check that `shownLabel` ends with "…" for a long name and returns short names unchanged. They should also check that the tooltip appears only over a tab whose name is cut.